When the batch mode of the command line runs with several jobs, the outputs of a batch can get different names than in a run with one job. Two inputs that share a base name, or outputs that must move aside for a file the user already has, are given the plain name or a numbered name depending on which conversion happens to finish first. Names should come out in argument order, exactly as a one-job run gives them, so that results stay predictable. Conversions should still run in parallel.

Today convert_into_folder checks the candidate names from output_names before doing any work, and returns CONVERT_NO_NAME when all are taken. It then calls write_output_named, which writes staged files and publishes them under the first free name. Naming is therefore bound to the moment a conversion finishes writing. With several jobs, the claim on a name follows the timing of the jobs rather than their order on the command line.

I want to split writing from naming. write_output_staged fills a StagedOutput in the output folder. publish_output later takes the list of names and publishes to the first free one, with the listing handled as it is now. convert_into_folder gets an optional NamingTurn. When one is given, the naming step runs inside it, so the batch driver can run each file's naming strictly in argument order while the heavy work stays parallel. When it is empty, naming runs at once, as today. I could have reserved names up front with placeholder files, but a killed run would leave those behind, and outputs should appear whole or not at all. Serializing whole conversions would lose the parallelism. write_output moves to the same two steps.

The free-name check now runs twice: cheaply before work, and again at naming time, when earlier files may have taken names. If nothing is free at that point, the result is CONVERT_NO_NAME and nothing is published. I still need to confirm that unpublished staged files are cleaned up. A failed write still goes through publish_output, so a whole listing is kept, and the stage becomes CONVERT_WRITE_FAILED with the error text copied. project_release runs only after a successful publish. The driver must also advance the turn for inputs that fail before naming, such as a damaged file. Tests should check that a many-job batch yields the same tree as a one-job run, that the user's out/a.qxprj stays untouched, and that the two a inputs take names in argument order.